Add a test case for a byte count that is followed by a trailing blank at the end of the line, such as "READS: 24513 ". The parser should read the digits up to the blank and report 24513. That way a line ending in whitespace cannot silently produce a wrong count without a test catching it.

The table in the ByteCountsFollowTheResponseText test already pins several ways the digits after the response text can end. A comma ends them, as in "1,024" giving 1. The end of the line ends them, as in "READS: 24513". A line with no digit gives 0, and the largest value, 2147483647, parses. What the table lacks is a bare trailing blank with nothing after it. Log lines often carry trailing whitespace, and a scanner that handles "24513 BYTES" only because the word follows the blank could still go wrong when the blank is the last character.

I add one row next to the end-of-line case, "READS: 24513 " expecting 24513 and 0, so the two cases read as a pair. Whether the parser itself needs a change for this still needs a look. This row is what should settle it: the blank must stop the digits and must not cause the count to be rejected.